The store interface is one long list of operations: naming and identity, reading rows, claiming tasks, the keyword queue and host pacing all sit together. Nothing in the file-backed store's class says which group each method belongs to, and some methods are placed by accident: the worker listing sits among the row reads, and member claiming sits with the queue. The store is being divided into separate roles. The file-backed store should read as those same roles, in the same order as the team-server store, with no change in behaviour.

Today SqliteStore declares its overrides in one run broken only by blank lines. location(), networkFileSystem() and self() follow leads(). The row reads follow, with rowsSince() split off by a blank line and workers() tacked on after changeWaiter(). Then come the claim operations. After them the queue operations, with claimMembers() last among them. Almost every method hands on directly to database_ or state_, so none of the bodies need to change. Only the grouping is wrong for the new split of Store into StoreIdentity, StoredRows, TaskClaims, KeywordQueue and HostSlots.

I'm reordering and labelling rather than splitting SqliteStore into several classes. The PostgreSQL store's header is getting the same section comments in the same order, and the two headers should be easy to compare. The file store still fills every role as a single object. TaskStateStore now derives from TaskClaims and carries its own override markers, so the claim methods here keep passing straight through to state_. workers() and claimMembers() move into the TaskClaims section, since that is the role they now belong to. I'll add a line to the file comment saying the class fills every role of store.h, as the PostgreSQL header now says.

The HostSlots section gets no methods, only a comment. The file store keeps the default pacing, which is each process's own. I'll state that in the comment rather than leave an empty heading that looks like an omission. StoredRows::readRows has a default that builds on rows(), but the file store overrides readRows() with database_.readTaskRows(). That override stays.

Nothing else in this file needs to change. Every method keeps its signature and override marker, so if any role's signature drifted, the compiler would say so. A test should pin down that SqliteStore still compiles against each role separately and that the store tests behave the same. In particular, rowsSince, claimMembers and workers should return what they did before, through a Store pointer as well as through the role pointers.